The `usual` command of quillet-cli writes its own hard-wired English: the summary labels, the usage line, the option complaints, the "Saved"/"Settings" lines, the failure notes and the long help text. Other subcommands are moving these words into the program's shared text catalogue, so `usual` now reads differently from its neighbours and from the window it mirrors, and it cannot follow any change made to the catalogue. Its output, help and error messages should come from that catalogue, with the same layout and prefix as the other commands. Its exit statuses and its checks on the options should stay as they are.

Today `runUsual`, `usage`, `TerminalView::showSummary` and `usualSubcommand` all carry English literals. They include padded labels such as "Start:    " and "Records:  ", option complaints like "--task takes read-save-set or set-only", and the "quillet-cli: " prefix typed out at each failure. The synopsis is written twice, once inside `usage` and once in the `Subcommand` entry, and the help paragraph is a long literal. The progress bar is also drawn by a lambda written inline. Other commands now build their text from `uiText` with `text::` and `ui::` entries, use `complain` for prefixed errors and `labelled` for aligned label/value lines. So `usual` is the odd one out, and its wording can drift away from the catalogue and from the window.

I'll move the synopsis into a single constant that both `usage` and the `Subcommand` entry use. `usage` will print the problem through `complain` and then the catalogue's usage line filled in with that synopsis, the same way the other subcommand already does. The two "takes X or Y" complaints share one catalogue form with three arguments, so a small helper fills it in. I could have written `uiText(text::kTakesOneOf).arg(...)` inline each time, as the `--mode` check elsewhere does, but two call sites here make a helper worth it. The port/device rule, the time-of-day rule, the "nothing was sent", busy-refusal and settings-written texts, and the help body become catalogue entries too. `kBusyRefusal` was used here directly and now comes through `uiText`. I still need to check where else that name is used.

In the summary, the old code printed value, then " / " only when the second half was non-empty, then the second half. A small `pair` lambda gives the same string before it goes into `labelled` with the window's own `ui::` labels. The two "not written" endings become two catalogue texts, picked by `dialog.written`, each taking the note as an argument. The list separators ", " become `ui::kListComma`. "Saved:    " becomes `ui::kDataSaved`, and the "nothing saved" line becomes `ui::kNothingToReadText`. That wording is now whatever the window says, which is the point, but I should check it still reads well on a terminal line.

The progress lambda becomes a call to the shared `drawProgress(value, maximum)`, and that changes one edge. The old lambda, given a maximum of 0 or less, still drew an empty bar with "value/maximum", and ended the line if value >= maximum. `drawProgress` returns at once when total <= 0 and prints nothing. I think that is better than a meaningless bar, but it should be tested deliberately. The arithmetic also moves from an int cast of a qint64 product to qint64 with `std::clamp`, and the result stays within 0..40.

I'm also passing the device name from the arguments to `TerminalMessages` through `useDevice(portDeviceName(a))`, probably so that port faults name the device the user gave. I need to confirm that `portDeviceName` handles both `--port` and `--device`. Exit codes stay `kExitUsage`, `kExitFailed` and `kExitOk` on the same paths, and the option list in the `Subcommand` entry is untouched.

Tests should pin the following. A bad `--task`, `--naming` or `--start` gives exit status `kExitUsage` and a prefixed complaint followed by the usage line containing the synopsis. Giving both or neither of `--port` and `--device` does the same. The summary prints "a / b" only when the second half is non-empty. The help synopsis matches the usage synopsis. `drawProgress` prints nothing for a zero total, and ends the line exactly when done reaches the total.